Every place that walks the resource tree carries its own copy of the traversal, each with its own depth guard and null checks. They have drifted apart: one stops the whole walk early on a deep tree. I want one shared, consistently bounded walk so that flattening resource names behaves like the rest of the project.

Right now flattenResources keeps an explicit stack of list/index pairs. It skips null records, descends into any record whose childs() is non-null, and collects the names of leaves that carry a "Name" key. The loop condition, though, is stack.size() <= KPRessourcesTree::maxDepth. So the first time a group at the limit pushes its members, the loop exits and every later sibling and ancestor branch is silently lost. The project's parentsOf, firstRessourceNamed, containsRecord and the tree helpers each roll a similar recursive or stack-based walk with their own maxDepth handling.

I'll route this one, like those others, through a single KPRessourceWalk::walk that takes a visitor returning a step. The visitor only keeps non-group records with a name and always continues. I'm relying on the walker to skip null entries and to enforce the depth bound per branch; that still needs a look. I also need to confirm that isGroup() matches the old childs() test. A test should give a tree deeper than maxDepth followed by a shallow sibling, and check that the sibling's name still appears, in tree order.